Hovering most menu entries shows a short hint in the status bar, but the "build sheets" entry (command 115) shows nothing, even though a hint text for it already exists in the text table. The entry should show its hint like its neighbours (undo, redo, print pack, copy and so on). While at it, the list of text ids the interface declares as used should match what the build sheets actually display. Two ids in it appear to be left over, so a check for missing or unused translations gives a wrong picture.

Today the hint lookup works from the `menu_hints` table. Each entry pairs a menu command number with a text id, and the function after it returns the entry for a command, or -1 when there is none. Command 115, the build sheets entry, has no pair in that table, so it gets -1 and the status bar stays empty. The text for it, `hint_build_sheets` (472), is already declared, and it is also listed in `used_ui_texts`. That listing is misleading, because nothing maps the entry to that text.

The fix is to add `{115, hint_build_sheets}` to `menu_hints`, between 110 and 120 to keep the command order. The catch is where things are declared. The whole block of build sheets constants currently sits below the pack constants, after `menu_hints` and its lookup function. A `constexpr` array can only name constants declared above it, so the new pair would not compile where the constant is today. I could forward-declare only `hint_build_sheets` above the table, but then one constant would live in two places. I could also move just the hint and leave the rest behind, but that splits a block that reads as a unit. I'd rather move the whole build sheets block up so it sits just before the "Hints of the entries of our own" section. That way it comes before `menu_hints`, and the build sheets texts, including their menu entry and hint, stay together under their existing comment. The numeric values do not change, so any text table keyed by these numbers is unaffected.

While moving the block I also want to drop `sheets_then_free` (503) and `sheets_written` (509). They look like leftovers from an earlier layout of the sheets, where a "then free objects" line and a "written" message were printed. I still need to search the rest of the project to make sure nothing references either name. If something does, the build will fail on the missing name, which at least makes the problem loud. Both have to come out of `used_ui_texts` too, otherwise that array would name undeclared constants. Leaving gaps at 503 and 509 is fine. Renumbering the later ids would break the mapping to the stored translations.

The `used_ui_texts` entry for the sheets is one very long line. Since I am editing it anyway, I'll wrap it the way the pack ids above it are wrapped. The list keeps the same order, minus the two removed names.

Edge cases are few. The hint table has no requirement I can see that commands be sorted, but keeping 115 in order costs nothing. Ids 470–511 must not collide with the hint ids starting at 450 or the tooltip ids around 280. The two sets don't overlap, and moving the block doesn't change that. I should check whether anything else iterates `used_ui_texts` and expects a particular count or the presence of 503 and 509, for example a translation completeness check. If so, the translation files probably still carry those two strings and may need pruning.

A test should pin down that looking up the hint for command 115 returns `hint_build_sheets` and not -1. A neighbouring command such as 110 or 120 should still return its own hint. It would also help to assert that every id in `used_ui_texts` has a translation in each language, and that 503 and 509 are no longer in the list.